The animated "scanning" dots ("", ".", "..", "...", a new step every 400 ms of input time) are declared in two headers, with slightly different parameter names and comments, and defined in a general scan-text helpers file. The aim is one shared definition that every GUI user gets from a single place, without changing how the dots behave.

Right now scanning_dots is defined next to scan_elapsed_text and shorten_scan_path, using a file-local kDots table. It floors input_time_seconds·1000/400, returns the empty string when the step count is negative, NaN or not finite, and otherwise indexes kDots by the step count mod 4. Its prototype sits in two headers: one takes input_time_seconds, the other time_seconds, and each has its own comment. That duplication means the two declarations can drift apart. I plan to move the function into a gui/scanning_dots.h header of its own, have both headers include it, and delete their copies of the prototype. The definition and kDots leave this file, which leaves the anonymous namespace empty.

The behaviour has to stay exactly as it is, including the fallback to "" for NaN, infinite and negative input. The new file needs the same floor and fmod logic. The build setup probably has to list the new source. The includes in this file may then be more than it needs, which is worth a look. Tests should pin the step boundaries at 0, 0.399, 0.4 and 1.6 seconds, where the cycle wraps back to "". They should also check that NaN and negative times give "".